In the number-order trainer, the board's state lives only in the buttons' captions and back colours. The window is also itself the board, and a separate order-keeper reads it back as strings and colours. That makes the rules awkward to test without a screen and ties judging to widget appearance. The board should be plain data that the rules own, and the buttons should only display it.

Today frmTrainer2 privately inherits Numbers::Board and overrides caption, setCaption, backColour and setBackColour onto its ColorButtons. Numbers::NumberOrder holds a reference to that board plus its own next number. It judges a press by comparing the caption with QString::number of the next number and the back colour with Unpressed. So the truth is string text and masked RGB values read back off the widgets. The tests need a MemoryBoard that fakes those four calls. I want Board to be a value holding an array of ints for numbers, an array of bools for pressed, and NextNumber. ResetBoard, ShuffleNumbers and a free press function would work on it directly, and NumberOrder would go away. I keep the board a value rather than making the interface thinner, because then the window has nothing to override.

The window then keeps a single m_board, starting as Board::inOrder, so it opens showing 1 to 48 unpressed. A showButton(index) paints a button from the board. prepareRun resets, shuffles and repaints all the buttons. The Right and Cleared cases repaint the pressed button. A Wrong press changes nothing, so it needs no repaint. The helpers isDealt and smallestUndealt move to ints, with 0 meaning nothing found. Tests should pin down that a deal clears every pressed flag and sets NextNumber back to 1 even from a dirty board. They should also check that a deal is a permutation, and that press rejects an out-of-range index, a wrong number or a repeat.